When a key is pressed with Alt held, the focused widget currently handles it as well. For example, Alt+Down on a list moves its selection. Alt combinations belong to the window's menu and accelerators. Widgets should leave such keys to their OnKeyDown handlers and not run their own editing or navigation.

In DeliverKeyDown I first fire the target's OnKeyDown with the code and the shift state. If the handler leaves a nonzero code and the widget is still alive, I call target->DefaultKeyDown. That call runs for every shift state, so Alt+Down moves a list's selection just like a plain Down. The fix is to skip DefaultKeyDown when Alt is held. OnKeyDown still fires, so handlers and accelerators see the key. I test Alt with Shift() & shift::Alt, which is how s is computed. Testing it in the condition keeps the alive check and what follows untouched.

PressKey's shiftState holds only for the one key and raises no key events of its own. I want to document that, since the test relies on it. The test sets ListIndex(5) and presses Down with shift::Alt, and the index should stay 5. It then installs the cancelling OnKeyDown and presses plain Down to show that cancelling still works.